When a take is saved today, its sample file is written and replaced first, and only after that is the phrase it was made from written to takes.tsv. If writing takes.tsv fails, the folder ends up with the new take next to the old words, or with no record of its words. The take and its phrase should be replaced together: both, or neither. If the words cannot be kept, the earlier take should stay as it was.

At present, SaveTake opens an AtomicOutput for the sample path, writes the ogg, commits it, and then calls RememberTakePhrase. That function rebuilds the takes.tsv bytes under TakesFileMutex and commits its own AtomicOutput. These are two separate commits, so a failure in the second one leaves the first in place. I want RememberTakePhrase to become a thin wrapper around a new CommitTakeWithPhrase. That function takes ownership of an already opened and written take output, which may be null. It builds the takes output the same way as before, but it does not commit that output alone. Instead it puts the take, if there is one, and the takes output into a vector and hands it to CommitTogether, returning that call's outcome. Because of this the outputs have to be unique_ptrs. The header only needs a forward declaration of AtomicOutput plus <memory>. In SaveTake, the commit step goes away and the output is moved into the new call.

Commits still happen under the mutex, so concurrent callers still see the ordering they did before. The validation of sample runs before anything is committed. If it fails, the take output is destroyed without being committed, and I assume that discards the temp file, though AtomicOutput's destructor needs a look to confirm. I also need to check that CommitTogether rolls back when one of its replacements fails. A test should replace takes.tsv with a directory and then save a second take. The save must fail with a message that names the takes.tsv path, the sample file must be byte-identical to the earlier take, and no temporary files may be left in the folder.